A source that plays through a decoder can leave decoded frames behind. When it reaches its end, or is stopped and later replayed, the buffered tail can be cut off, or stale audio can spill into the next start. Ending, chaining to the next sound, looping back to itself and stopping should all treat the sound as finished only once the decoder has nothing left, and a restart should begin cleanly from frame zero.

Today renderAs decides the sound is over by asking m_source->isAtEnd(). It then hands off to m_next and calls m_source->reset(). The stop path in execute, where the play state becomes 0, also only resets the source. A decoder sits between the source and the output and may still hold frames it has read but not yet emitted. So the source can report its end while audio is still pending, which drops the tail. A reset of only the source also leaves the decoder's position and buffered frames as they were, so a restart can resume mid-stream.

I'll make the end check ask m_decoder->isAtEnd(), meaning the source has ended and no decoded frame is left over. I'll route both reset sites through one helper that resets the source and calls m_decoder->setFramePos(0), so the two paths can't drift apart. Each null check stays separate, because the stop path previously guarded only m_source. PcmVoice is both the source and the decoder, and its decode now goes through produce. It needs its remaining Decoder overrides filled in. Tests should cover three cases: a buffering decoder plays its full tail before the next sound starts, self-chaining restarts at frame 0, and stop followed by play starts fresh.